Start-up of the Direct3D 7 renderer is slower than it needs to be. Each adapter the system lists gets its own DirectDraw object, which the renderer queries and then throws away. When the device is later created, a fresh DirectDraw object is made for the chosen adapter. On a single-monitor machine the same display driver is usually listed twice: once as the primary display driver and once under the monitor's GUID. Each new DirectDraw object costs the driver a full set-up. I want the renderer to avoid this repeated driver work. Adapter and device choices must stay the same, and resets and fall-backs must still work.

Today EnumAdapterCallback calls DirectDrawCreateEx for every adapter GUID it is handed, including the null GUID of the primary display driver. It fills an AdapterInfo_D3D7 with caps, display modes and devices, then releases the DirectDraw object at the end. Later, InitDevice calls DirectDrawCreateEx again with adapter->guidPointer for the chosen adapter. Every DirectDraw object makes the driver do a whole set-up, so the chosen adapter pays for it at least twice. On a one-monitor machine the primary monitor's GUID entry pays once more for a driver that was already asked.

My first fix is to keep the enumerating object rather than release it, but only when the adapter can actually be picked for the device. That means canRenderWindowed is true and devices is not empty. AdapterInfo_D3D7 will hold the pointer privately. It releases the pointer in its destructor, and TakeDirectDraw hands ownership to the caller. Because the class now owns a COM reference, I delete its copy constructor and copy assignment so no copy can double-release. InitDevice takes the kept object first. It falls back to DirectDrawCreateEx only when nothing is kept. That happens after a reset, since the object was already taken, and on the fall-back path. Holding DirectDraw objects for adapters that are never chosen costs some memory. I limit that by keeping the object only for usable adapters. The others are released as before.

The second fix handles the duplicate listing. When a GUID is given, the monitor is non-null, SM_CMONITORS is exactly one, and that monitor is the primary (MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY), then the GUID entry and the null-GUID entry are one driver on one display. In that case I copy instead of querying. I find the adapter whose guidPointer is null and copy its driverCaps, emulationCaps and displayModes. I set its own GUID and description, read the desktop mode with EnumDisplaySettingsA, and set canRenderWindowed to false, as for any GUID adapter. With more than one monitor the primary driver may stand for the whole desktop, so I keep asking each driver itself.

For the copied devices I could copy DeviceInfo records directly. However, a device's modes must refer to the new adapter's own displayModes list. Feeding each primary device's description, name and caps back through EnumDeviceCallback with the new adapter applies the same filtering and builds correct mode references. I copy the strings and caps into local buffers first, because the callback takes non-const pointers. If no primary entry exists yet, which it should be since it is listed first, the normal path runs.

Edge cases to watch are these. The copied adapter is never windowed-capable, so it never keeps a DirectDraw object, which is consistent. Releasing adapters must now release their kept objects; the destructor handles that. Whoever frees adapters needs a look to confirm it deletes them through AdapterInfo_D3D7 with the virtual destructor. InitDevice's error path still nulls directDraw on failure.

A test should pin down several things. On a single monitor, the GUID adapter gets the same modes and device list as the primary, with canRenderWindowed false. Only windowed-capable adapters with devices keep an object. InitDevice reuses it the first time and creates a new one after a reset. With two monitors, every adapter is still enumerated through its own DirectDraw object.